When a post is saved and no post file exists yet, the behaviour is not pinned down. Saving should create an empty post file and report failure (-1) rather than write data or crash. This keeps the on-disk state predictable for the next load.

The load tests already show that a missing post file is created empty and that a file holding only a version has no posts. Saving has no such guarantee. I want a regression test for this case. It puts one post named "P" into the in-memory store, selects it with empty material and thickness, and calls Save for index 0 while no post file is on disk. The save path probably opens the existing file to rewrite the matching section. With nothing to open, it should create the file empty and give up, not invent content.

The test asserts two things: Save returns -1, and the bytes at PostPath() are exactly the empty string. Together these confirm that the file now exists and that nothing partial was written to it. If the current save code does not yet behave this way, I need to adjust it so that it creates the empty file and returns -1 before doing any writing.